A handful of names in the note-taking window's code are still in French while the surrounding code reads in English. These are the helper struct that describes a toolbar button, the class behind the note-taking window, the free function that sets up a French context menu on web views, and the function that loads the help page. The mix makes the code harder to search and read. I want these names given consistent English forms across the project, with its header and source files renamed to match, and with no change in behaviour.

The digest window source file defines an anonymous-namespace struct, SpecBouton, that describes each toolbar entry by caption, tooltip and image. construitBarre builds a static array of these specs and walks it. The constructor creates the PriseDeNotes object that holds the window's non-widget logic. construitPanneaux calls menuContextuelFrancais on the help view, and afficheAide calls ChargePageAide the first time help is shown. The code works. The only problem is that these identifiers break the project's English naming, so this is a pure rename.

I rename SpecBouton to ButtonSpec, PriseDeNotes to NoteTaking, menuContextuelFrancais to frenchContextMenu and ChargePageAide to LoadHelpPage. I leave the methods like Ouverture, RetourBarre, AdresseAide and aideChargee alone, along with the nested Retour enum, its values, and the priseDeNotes() accessor on FormDigest. Renaming all of them at once would balloon the change and make review harder. It is better to rename the types and free functions people grep for first and do members later. The user-facing French strings such as "Fermer" and "Historique seul" have to stay as they are, because they are UI text and not identifiers. The same goes for the French menu labels inside the context-menu helper.

Several other places need to follow. The class header and source move to NoteTaking.h and NoteTaking.cpp, and the build list probably has to list the new file names. The FormDigest header updates its include, the unique_ptr member, the accessor's return type, and the closed signal's parameter type keo::NoteTaking::Retour. Any connect or queued-connection registration using that signal should be checked. A string-based connect, or a metatype registered under the old name as a string, would fail quietly at run time, not at compile time. HistBrowser calls the context-menu helper, and the helper's definition and declaration change together. LoadHelpPage's declaration and any other callers also need a look.

No behaviour changes, so the existing tests are the check. The note-taking tests need to construct NoteTaking and compare retour() against NoteTaking::Retour values. They should still confirm that opening traces ONotes, that RetourBarre stores the address, and that AdresseAide builds the same ms-its path. The fixture name PriseDeNotesTest can stay for now.